The BInvoker constructors use a Haiku-style multi-line initializer layout, which does not match the formatting now being applied across the looper, messenger and test sources. The file should follow the same layout as the rest of the project so that reviews show only real changes. Behaviour must stay exactly the same.

Right now the default BInvoker constructor spreads its initializer list over several lines: mMessage to nullptr, mMessenger to a new BMessenger, mHasTarget to false, followed by an empty body. The two delegating constructors put their call to BInvoker() on a separate line. The other sources are being moved to a single style where short initializer lists go on the constructor's line and empty bodies collapse to {}. That is what is already happening with BLooper's constructors and the test classes. This file should match, so that a formatter run leaves it alone.

This is layout only. The order of the initializers stays the same, and so do the delegation and the bodies that set mMessage and call SetTarget. I am not going to change nullptr or touch the logic. No new test is needed. The existing invoker tests, if there are any, should still build and pass unchanged, and a formatter check should report this file as clean.